When two bookmakers' lines are shown together in the odds grid, there is no way to see only the events that hold a surebet, meaning the events where staking on every outcome across the two bookmakers wins whatever happens. The user has to scan the whole line for them. A "Только вилки" switch should show only those events. It should combine with the filters, the search and "Только изменения". It should only be usable while a comparison is shown and should switch itself off when the view goes back to one line.

Today "Только изменения" is the only row rule. OnlyChanges() does not keep its own state. It reads it back from the tree through Tree().HasRowRule(), and SetOnlyChanges sets or clears the rule directly inside ChangeTree. That works while there is one rule. Once surebets can also narrow the rows, "does the tree have a rule" can no longer say which switch is on. So I am keeping two plain flags, only_changes_ and only_surebets_. I am also adding one ApplyRowRule(tree) that builds a combined rule from both flags, or clears it when neither is set. Both setters then just flip their flag and call ApplyRowRule. Chaining or stacking separate rules on the tree would mean teaching GridTree about several rules, and that is more than this needs.

The view cannot know by itself which row holds a surebet. The comparison owner passes that in as a RowTest function, together with the two RowNumberSources for the "Маржа лучших" and "Вилка" columns. SetComparison sets the columns and reapplies the rule in a single ChangeTree, so the user's place is kept. When the function is empty, the action gets disabled and unchecked. I uncheck it under a QSignalBlocker, so that SetOnlySurebets does not run again partway through. I clear only_surebets_ directly before that, and the ChangeTree call drops the rule. SetOnlySurebets also ignores "on" when no test is set.

Tests should pin down several things. Both switches together keep only the rows that pass both. Turning one off keeps the other in force. Clearing the comparison unchecks and disables the action and brings back every row, or only the changed rows if "Только изменения" is still on. Toggling before any comparison is set does nothing.